The post golden cases leave gaps and take too much hand work. When a case has no NAME.msg, its command-line messages go unchecked, so a case that should be silent can start printing warnings and still pass. Also, after an intended change to the output, every NAME.nc and NAME.msg has to be updated by hand. What I want is for a missing .msg to mean "no messages expected", and for a setting of OPTGRIND_WRITE_GOLDEN=1 in the environment to regenerate the golden files from the current output.

The golden test runs each NAME.events script against NAME.wcf, or against the file that NAME.wcfref points to. It compares the NC text with NAME.nc. It compares messages only when NAME.msg exists, so a case without that file accepts any output on the message channel. It reads files with readTestFile. That is a local helper in the fixture header, and the same helper is also being written elsewhere. I am moving the fixture to the shared testing::readFile from the support header, so this file has to call readFile in its place.

I am making a missing .msg mean an empty expected string, so messages() is checked against "" for every case without one. For regeneration I read OPTGRIND_WRITE_GOLDEN with std::getenv and treat only the exact value "1" as on. That needs <cstdlib>. I could have added a separate tool or CMake target, but an environment switch on the same test is lighter. It is also the pattern I am using for the wcf report goldens, so a single variable regenerates everything. When the switch is on, I write NAME.nc every time. I write NAME.msg only if there are messages, so silent cases get no empty file. A stale .msg left over from an earlier noisy run is not deleted, though. The comparison then fails, and that shows the stale file must be removed by hand.

The writes come before the EXPECT_EQ checks, so a run with the switch on passes right after it updates the files. The message check uses fs::exists(msg) after the write, so a .msg written in that same run is picked up. A test should pin down that a case without a .msg passes only if it prints nothing. It should also pin down that a value other than "1" leaves the files untouched.